The Reader terminal forgets each command once it is sent. Operators who repeat commands such as RUID or RP 03 have to retype them every time. The command field should recall earlier sent commands with Up and walk forward again with Down, like a shell does. Empty sends and back-to-back repeats should not clutter the history. Stepping past the newest entry should leave an empty field.

Today TerminalSend only writes commandText plus a carriage return to the port when the port is open, and TerminalState holds just the shown flag and the field text. Nothing remembers what was sent. I want a small history object kept in TerminalState. TerminalSend feeds it before the port check, so a command typed while the port is closed is still recalled. A TerminalHistoryStep(station, direction) runs through RunCommand like the other terminal actions, so the view refreshes the same way. Keeping the history as its own class means the walk logic can be tested without a station.

The edge cases I want the tests to pin down are these. With nothing sent, Older returns whatever is typed. Adding an empty command or a repeat of the last entry is skipped, so RUID, RP 03, RP 03, empty, VER gives three entries. Up stops at the oldest entry and keeps returning it. Down past the newest gives an empty string, and a further Down stays empty. Every Add resets the position to the end. A second test, through the fixture, should check that sending RUID and VER, then stepping Up, Up, Down from a half-typed field, shows VER, RUID, VER. The history is also bounded so a long session cannot grow it without end. The key binding in the window still needs wiring to TerminalHistoryStep.